Today a plain string whose text happens to start with the typed-item marker is read back as a typed value, such as a node reference, map or array. Strings from documents, callers or string functions should stay strings whatever their bytes are. Only engine-made typed texts should be read as typed, and the tests need updating to match.

Right now an ItemNode carries only kind, text, length and related. So member_value_text and result_item_strings sniff the text with typed_letter and item_view to decide whether it is typed. A string that begins with the marker then gets decoded as something it is not. I am adding a form field to ItemNode, set by whichever maker built the item, with xpath_item_new for strings and xpath_item_new_typed for engine texts. Readers go through item_letter and item_typed_text, which return nothing for string items. This is stronger than tightening the sniffing, because no choice of bytes can be safe once the text is the only signal. xpath_record_copy has to keep the form when it copies an item.

These tests build sequences from texts that are meant as typed items, so they use xpath_item_from_text. Their hand-built empty ItemNode in ItemCompareText now needs ItemForm::string in the aggregate. The test should check that a string item with empty text still compares as "".